Token titles that hold control characters show in menu entries and window titles as Unicode Control Pictures signs such as U+2409 for a tab. Many fonts cannot draw these, so the character may not show as anything readable. Such characters should instead appear in plain ASCII that every font can draw and that users know from terminals, while the stored bytes stay unchanged.

Today fromLocal8BitVisible decodes the title and replaces each control character in place. A C0 control becomes 0x2400 plus its code, DEL becomes U+2421, and other controls and line or paragraph separators become U+FFFD. Those pictures come from a block that many fonts do not cover. I want caret notation instead: "^" followed by the code XOR 0x40, so a tab becomes "^I", escape "^[", carriage return "^M" and DEL "^?". That turns one character into two, so the in-place loop over a QString no longer works. I will build a new string, reserve the input size, and append each character, either changed or as it is. U+FFFD stays for the non-C0 controls and separators because caret notation has no form for them. A "^" that is part of a title stays as it is, and I accept that it can look like a caret pair.

The header comment and the comment on EntryText in the menu code need to describe caret notation. The tests should check the exact text. The entry "C&&D" followed by a tab, an escape and a replacement character becomes "C&&D^I^[\ufffd:12345678". The window title becomes "Velmora [D^M:12345678]". This shows that a tab never opens a shortcut column and a carriage return never splits the title.